The comb-creation summary misspells "superficie" as "superfice" and gives the nominal flow density in "Lt/mq", which leaves out the per-minute unit. Both should read correctly, so that designers see the proper Italian word and a meaningful flow-per-area unit ("Lt/min per mq").

combSummary builds the confirmation text for the sprinkler comb. Its area line says "La superfice coperta sarà di" and is formatted with the picture "#.0". Its flow line divides flow by area and appends " Lt/mq". A flow per area is really litres per minute per square metre, so the unit as written is misleading. I'm correcting the word and the unit in the string itself, since the fix is only in presentation. While I'm there, I'm also switching the pictures to "#0.0" and "#0", so a value under one probably shows a leading zero instead of starting with the decimal point.

The comb test in this file checks those exact lines, so its expectations have to follow. The third line should now read "La superficie coperta sarà di 36", then the locale's decimal point, then "0 mq.". The fourth line should end in " Lt/min per mq". The dialog test that looks for "La superfice coperta sarà di 72" needs the same spelling update.